On Windows, the app does not yet show its tray icon properly, and it has no per-appointment calendar icons or real message boxes. Events are only traced to the log. The Windows platform needs to supply notification-area icons, desktop services such as icons and message boxes, and locale time formatting, so the main form can use them the same way the POSIX and test builds do.

Today the Win32 CreatePlatform fills in instance, windows, system, xml, http and the command line, but leaves notifyIcons, desktop and locale empty. The main form now builds objNotify and the calendar in its constructor and dereferences platform.locale and platform.desktop there. It also hands platform.notifyIcons to TrayIcon and the Icontify factory. With these members empty, the Windows build would dereference null pointers as soon as the form is constructed. I am creating Win32NotifyIcons, Win32Desktop and Win32LocaleInfo alongside the others. Win32Desktop takes the SystemInfo reference, so it has to be constructed after platform->system.

The Windows headers included above already bring in winuser.h's MessageBox macro. It would rename the port's MessageBox member to MessageBoxA or MessageBoxW. So I undefine it the same way EmptyWorkingSet is already undefined after psapi.h. The undef has to come after the Windows headers and before our own headers. I should check that no later header pulls winuser.h in again. A test should check that CreatePlatform leaves none of the three members null, and that the form can be built on Windows.